Every parse starts with an empty node list. It reserves only a tiny amount up front, so each run grows that list from scratch through repeated reallocations. Programs that parse many inputs in a row pay that cost every time. Parsing should reuse warm memory across runs on the same thread, without keeping unbounded memory alive after a very large input.

Today the Engine constructor reserves 64 Node entries in nodes_ and nothing more. A run over a long text therefore reallocates and copies the vector several times. When the Engine is destroyed the whole buffer is freed, and the next parse on the same thread starts over. I want to keep the previous run's vector in a thread_local spare. The constructor moves it in, clears it and reserves at least max(64, text.size()/8). The destructor hands the buffer back. Thread-local storage avoids any locking and any sharing between concurrent parses. I prefer that to a global pool or to having callers pass a buffer in, which would change the interface.

There are edge cases. The spare must not pin a huge allocation, so it is kept only when its capacity is at most 1 << 20 elements. The constructor clears the vector, which matters because the destructor hands it back without clearing it and leaves the previous run's entries behind. Copying an Engine would duplicate or steal the buffer, so I delete copy construction and assignment. Tests should confirm that repeated parses give the same results. The deep-nesting test should confirm that a failed run still returns cleanly.